Every benchmark program that drives a station repeats the same startup code. Each one forces Qt onto the offscreen platform, points the config directory at a throwaway location, creates the application, registers the Modbus drivers, starts `toravel-plc` on a fresh temporary state file, runs the benchmarks, and then stops the server and cleans up. Several of these programs also carry their own copy of a median helper, and the copies do not all treat an empty sample list the same way. I want the startup and the median to live in one shared place, without changing any counter the benchmarks report.

This file ends with a `main` that sets up everything by hand. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a `QTemporaryDir`. It then builds a `QApplication` and calls `plc::RegisterModbusDrivers()`. It makes a directory with `mkdtemp` from `/tmp/toravel-record-bench-XXXXXX` and starts `g_server` with `--state` set to `plc.state` inside that directory. If the server fails to start, it prints "cannot start toravel-plc" to stderr and returns 1. Otherwise it initializes and runs Google Benchmark, shuts it down, stops the server with SIGTERM, removes the directory and returns 0. At least one other benchmark program probably has the same sequence, because it also includes `QTemporaryDir`. Copies like this drift apart, and any fix to the cleanup or error path would have to be made in each one.

The same is true of `Median`. This file's version returns 0 for an empty vector. The publish benchmark's version sorts and indexes without checking, so it reads past the end when given no samples. There is already a shared bench header with `TrimmedMean` and `ExtraPercent` in the `bench` namespace, so `Median` belongs there as an inline function. I will keep the guarded form, so every caller gets the empty-vector behaviour. I will also keep the current choice of element: for an even count it picks the upper middle element rather than averaging the two middle ones. That keeps the reported numbers exactly as they are now.

For `main`, I will put a station runner into a new header under `bench/`. It takes `argc`, `argv` and the server object and returns the exit code, so each `main` shrinks to a single return. I considered making each file's `g_server` a detail of the helper. I prefer to pass it in, because benchmark bodies still reach `g_server` as a global while the benchmarks run, so the object has to stay owned by the file. `QApplication` keeps a reference to `argc`. Inside the helper, the application object must therefore live no longer than whatever `argc` it was given. Taking `argc` by reference and keeping the app local to the helper satisfies that. `benchmark::Initialize` also rewrites `argc`, which is one more reason to pass it by reference. The temporary config directory has to stay alive until the benchmarks finish, so it also belongs inside the helper's scope.

Once the helper exists, this file no longer needs `<csignal>`, `<cstdio>` or `<filesystem>`, and it gets the new include. I will leave `<unistd.h>` here because other code in the file may still use it; I will check before touching it. In the publish benchmark, `<unistd.h>` can go along with its local `Median`, and its call sites switch to `bench::Median`. In the other changed file, the `QTemporaryDir` include becomes unused. Any remaining station benchmark that still has its own startup probably needs the same change, and I will search for `mkdtemp` and `RegisterModbusDrivers` to find them.

Ordering matters in the helper. The environment variables must be set before the `QApplication` is built. The drivers must be registered before the server starts. The server must be stopped before the directory is removed. The early return of 1 on start failure should still skip running the benchmarks, as it does today.

To check the change, I will run each converted benchmark and compare its counters (`drawn_ms`, `window_gap_ms`, `with_us` and the others) with a run from before, allowing only noise. I will also confirm that no `toravel-record-bench` directory is left in `/tmp` afterwards. A small unit check should show that `bench::Median` returns 0 for an empty vector and the upper middle element for an even-sized one.